meshtiles loses precision on meshes in map coordinates. A terrain in UTM, with eastings near 500,000 and northings near 5,000,000, ends up in single-precision floats, and at those magnitudes a float only resolves about half a metre. Survey data tiled at centimetre precision therefore comes out visibly stepped.

What is wanted: such inputs keep their precision through the whole chain, whether tiled alone, in shards, or placed on the globe with --crs. The run should say what it did about it. It should warn when one set of inputs lies too far apart to keep millimetres. Meshes near the origin should be left untouched.

Today the meshtiles tests cover generated meshes of every variant and dialect, plus refused inputs. None of them has coordinates large enough for float rounding to matter, so nothing would notice vertices snapping to 0.5 m steps. The fix I intend has meshtiles pick one shift and subtract it before anything is written as float. octtiles adds it back through its --offset, or octjoin adds it back when sharding. Every input is converted with that same shift, including float files the reader would otherwise take as they are. The run reports the shift and the reason for it. The tests are what pin this down, so most of the thought goes into making them able to tell right from wrong.

For input I write a 2 km terrain as binary PLY: 161 by 150 vertices near 500,000 / 5,000,000 / 300, with a small wobble so it is not flat. That gives enough triangles under a 5000 budget for tiles below the root. I write it whole in doubles, and also as west and east halves, the east half in floats. The helper returns the vertices exactly as the file holds them, each rounded to float where the file is float. The comparison is therefore against what was really stored, not against ideal values.

The position check reads the full-resolution tiles and finds each position's nearest vertex in 5 m cells. It accepts a match within half the tile's lattice step plus one float step at 2048. I use 2048 because the shifted coordinates stay within that distance of the shift. The check counts both stray positions and vertices never found. It refuses a lattice too coarse to discriminate, since a tolerance near 0.5 would let an unshifted conversion pass. It also refuses a single-leaf result. To prove the check bites, I run plyconvert on the terrain without a shift to produce a flat.ply already in float, and expect that case to fail. The other cases cover a user --offset on top of the shift, whose values must come off before comparing, and the mixed halves, where the reason text should name west.ply as holding doubles. Each case also checks which inputs were converted, that no Warning appears, and that octprobe finds the tileset sound.

For the globe I reuse the PROJ round trip that an existing tile test already has. I move its Cs2cs helper into a shared header under a proj namespace so both tests call the same code. I carry leaf positions through the root transform to earth-centred coordinates and turn them back to UTM with cs2cs. Each must land within 1 cm plus the tiles' stated rounding, and the rounding must be positive and below 5 mm.

Edge cases get their own assertions. A far.ply 60 km east must produce a warning giving its distance from the shift and the float step there. A generated mesh near the origin must print no shift and run no plyconvert at all.

Shards need more outside this file. The tileset reader has to follow external tilesets, since octjoin hangs shards that way, and it has to compose full transforms rather than add up translations. octjoin needs an offset that moves only the root's translation. It should refuse that offset for shards already placed on the globe, because there each shard's octtiles takes the shift with --crs. The shard test then checks the "added back by octjoin --offset" line, map positions after the join, and the globe round trip with two shards.